On a small screen, the help window and the main window can open partly off-screen or larger than the screen. The main window has the same trouble when its saved placement came from a bigger monitor. Both windows should open fully on the screen they appear on, so every part can be reached. Where the screen has room, they should keep their normal size.

The help window reads the primary screen's available geometry and resizes to the smaller of 760×640 and that screen. It ignores which screen the window actually opens on, which may not be the primary one, and it never sets a position, so the window can still open partly off-screen. The main frame applies its stored placement as it is, even when that placement was saved on a larger display. I want one shared helper that gives the available area at a point and clamps a rectangle into it. The help window measures the screen under the cursor. The main frame measures the screen at the placement's top-left corner. In the help window, if the fitted rectangle keeps the full 760×640, I only resize and leave placement to the window manager. Otherwise I set the whole fitted geometry, which the comment describes as centred on the screen.

Tests then depend on the real test screen, which can be small. The application and window-size tests therefore need a test hook that forces a large 4000×3000 area, so stored placements and the windows' own sizes stay unchanged. The window-size test clears that override in cleanup. A test of the helper itself should check two things. A rectangle that fits is returned unchanged. An oversized or off-screen rectangle ends up inside the screen's area.